A newly created event file carries nothing that identifies which event it belongs to. Copies or renamed files of the same event cannot be told apart from different events. Every new file should carry a unique identity for its event from the moment it is created.

Today frmData::createTables runs its statements in a transaction and leaves all five tables empty, Strs included. When any statement fails, it records StoreError::plain and rolls back. Because no page reads or writes an identity, the cleanest place to stamp one is at creation. Once every statement has run, I insert one Strs row whose Item is EventIdentity::kItem and whose Usage is EventIdentity::newId(). That happens inside the same transaction and uses the same error and rollback path, so a failed insert leaves no half-built file behind. I write the row only when version equals EventFormat::currentVersion(). Files built for an older format stay the way those formats define them.

The store test that expects five empty tables has to change. It should count every Strs row except the 'EventId' one as zero. It should also check that the identity is 36 characters long, which is probably a UUID. The plan code that compares or copies events can then read this identity. How it does that still needs a look.